Numbering the nets on a board with a big ground plane freezes the window. One net's flood can take a long time, and during that time the window is never served, so the program looks hung. The UI should keep responding while a long flood runs.

In CNetNumbering::SpreadNetNumber, the flood starts by collecting from the first record. It then runs a stack of frames until the stack is empty, and it never gives control back. A ground plane touches a huge number of records, so this loop can run far longer than a frame. On the thread that serves the window, nothing gets pumped until it finishes. I want to call PumpMessages from inside the loop, but only when OnWorkerThread() is false. A worker must not pump the window.

My understanding is that the pump asks the host whether a frame is due, so calling it often should cost little. I still don't want a call on every frame pop, so I count iterations and pump once every kSpreadPerPump (512) of them. I'm not adding any timing logic here; that stays in the pump. While the pump runs, the window may read records in the middle of a flood, so I need to check that this partial state is fine to read. A test should confirm that numbering a large plane pumps on the main thread, never pumps on a worker, and produces the same net numbers as before.